The SDK has no working client transport to the Lumen host yet. Clients can declare an RPC connection, but nothing actually asks the host for a client's pipes, opens them, exchanges requests and replies, or delivers host notifications. It also has to work outside Windows. Notifications must reach a user handler on its own thread, and that handler must be free to make calls or even destroy the connection. Tests need to build a connection over fake streams and to run several hosts in parallel without their pipe names colliding.

Today the header declares only the IRpcConnection interface and CreateRpcConnection, which is documented to ask the host for this client's pipes, open them, and return null when no connection can be made. The interface already has Call, SetNotificationHandler, StopNotifications, HasNotificationHandler, IsBroken and SetCallMutex. What is missing is the concrete connection and the handshake behind the factory. The frame streams sit underneath: length-prefixed frames over Win32 named pipes, or over Unix domain sockets elsewhere, with results in Windows error codes on both.

The handshake goes through a well-known pipe: the prefix "\\.\pipe\VelmoraLumenHub\" followed by the service GUID. The client opens its "_in" for writing and its "_out" for reading. The names are from the host's point of view, and the header comment needs to say so, because otherwise they read backwards. The client writes its identity and reads the reply. A reply shorter than two bytes counts as failure. Otherwise the last byte is dropped, probably a terminator, and the rest becomes the pipe base name. I don't check the write result, because a failed write shows up as a failed read anyway. CreateRpcConnection then tries all three client pipes in a fixed order, responses, requests, then notifications, even after an earlier one fails, so the host sees the same sequence of connections whatever goes wrong. Open uses a 2000 ms time-out and each exchange 5000 ms.

I could keep the connection class private to the implementation file and expose only the factory. Tests, though, need to build a connection directly from fake readers and writers, so the class goes into the header, built from an IBinaryReader and IBinaryWriter (both forward-declared only). The test host also needs to move the well-known base name elsewhere so parallel runs don't meet. That calls for a setter guarded by its own mutex, where an empty string restores the default. Pipe names from the host are bytes, so I widen and narrow them as Latin-1. Anything above 0xFF narrows to '?', which is lossy but predictable.

The threading is the delicate part. Handling notifications directly on a reader thread would block draining while the handler runs, and the handler may call Call. So there is a reader thread blocked without time-out on "_callback", stopped by cancelling that stream, plus a dispatcher thread waiting on a queue, stopped by clearing a running flag. Both hold a per-start NotificationRun through a shared pointer. A fresh run per start keeps a detached dispatcher from an earlier run from waking into a later one. If the destructor runs on one of the connection's own threads, for example from inside the handler, that thread is detached instead of joined and from then on touches only its run's state.

The lock order has to be written down and kept. The call mutex comes first: the session's if one is set, otherwise the connection's own recursive one. Then lifecycleMutex_, held across joins. Then handlerMutex_, for the handler only. Then each run's queue mutex. streamsMutex_ is innermost and guards the exchange stream pointers, so they can be dropped once the connection is broken. No lock is held while the handler runs. callMutex_ is atomic because SetCallMutex may race with calls.

Tests should cover these points. Widen and narrow round-trip Latin-1, and code points above 0xFF become '?'. The handshake returns empty on a missing pipe or a too-short reply. The override of the base name, and restoring it with an empty string. Destroying the connection from inside the handler without deadlock or crash. Stopping and restarting notifications with no stale dispatch. A broken exchange reports IsBroken.